The two global shortcuts, ⌘⇧M (Super+Shift+M on Linux) to show or hide the Tavrin window and ⌘⇧L to switch click-through, do not work yet. At startup the app registers nothing and lists both hotkeys in the panel as "not registered in this build yet". Pressing them does nothing. Both should be registered once at start and act on a press. Any registration the system refuses should appear in the panel's hotkey list with its real reason.

Today register_shortcuts only writes two fixed placeholder strings into AppState's shortcut_errors, and on_shortcut is empty. I want the two accelerators defined in one place, as Shift plus Meta with KeyM and with KeyL, and exposed through the header. That way the registration loop and the dispatcher compare against the same value and cannot drift apart. Registration goes through app.global_shortcuts().register_shortcut with a callback that captures the app handle by value and forwards to on_shortcut. Each refusal becomes an "{id}: {error}" entry under the ids "toggle" and "clickThrough", matching the header's documented format. The collected vector replaces the placeholders in one set, so a clean start leaves the list empty. Nothing retries later, as the header comment now says.

The dispatcher acts only on ShortcutState::Pressed so that a release doesn't toggle twice. It compares the incoming accelerator against the two definitions. The toggle calls toggle_tavrin. Click-through reads the live click_through state and calls set_click_through with its negation, rather than keeping a local flag that could fall out of step with the panel. This pulls in tavrin_window.hpp, and I should check that those two helpers exist there with these signatures. Tests should pin down that a successful start leaves shortcut_errors empty, that a refused registration yields the prefixed message, and that a press flips window visibility or click-through while a release changes nothing.